When the embedded web view in the view panel has focus, Ctrl+A, Ctrl+N and Ctrl+P are passed on to the loaded page, so page scripts see them as keydown events. These three shortcuts should belong to the application alone and never reach the page. Other Ctrl combinations, such as Ctrl+B or Ctrl+Z, should still reach the page as they do now.

Today `ConnectViewer` installs the frame's event filter only on `EmbeddedWB1`, and that filter is probably where Ctrl+A/N/P are meant to be caught. With a web-engine view, though, keyboard focus goes to an internal child widget, the view's focus proxy, so key events are delivered there and never pass through a filter installed on the view itself. I could rework the shortcuts as application-level shortcuts, but the filter already holds the handling. So I will also install the same filter on each direct child of `EmbeddedWB1`. One open point needs a look: whether the focus-proxy child exists by the time `ConnectViewer` runs, and whether it can be recreated later, for example after navigation. Either case would leave a new child without the filter.

The test needs a shown frame and a page whose keydown listener records every single-character key pressed with Ctrl. After focusing `Viewer()->focusProxy()`, it sends Ctrl with A, B, N, P and Z in that order. Z is sent last and is not filtered, so it acts as a sentinel. I poll `runJavaScript` until the recorded string contains 'z', then require it to equal exactly "bz". That proves the three shortcuts were swallowed and the other combinations still reach the page.